Tables that spill past the memory budget can still use more memory than the budget allows. Pages of the spill file come back into memory as they are read, and this is never counted against the budget. The budget should cover everything the tables hold in memory, including those pages.

Today TryTakeTableMemory lets ordinary allocations fill the whole budget. Resident spilled pages then sit on top of that, uncounted. The spill side drops them after every 1024 accesses, on the assumption that each access brings in one page at most. That assumption is wrong. A read of a mapped file page can pull in its neighbours through fault-around, up to sixteen 4 KiB pages, so the number of accesses says little about how many bytes are resident.

My plan is to set part of the budget apart, declared here as ResidentSpillAllowance: an eighth of the budget, clamped between 4 MiB and 32 MiB. TryTakeTableMemory then only grants what remains after that allowance. The spill side should measure its resident bytes (from /proc/self/statm) every 64 accesses and drop pages only when they exceed the allowance. The 4 MiB floor can be larger than a tiny budget. In that case the limit must become zero rather than underflow, and everything but the small regions goes to the file. Tests that use 2 MiB budgets need larger ones. A new test should check the allowance at several budget sizes, including both clamp ends.